The desktop test class names its members with a trailing underscore (dir_, demo_, errors_), while other test classes are moving to an m_ prefix. That leaves the test sources with two conventions, and readers have to switch between them from one file to the next. The desktop test should follow the m_ naming for its temporary directory, demo connection and collected errors, matching the other test classes. The tests must behave exactly as before: same skip condition, same demo unit setup, same error capture and cleanup check.

The desktop test keeps three members: a QTemporaryDir that holds the unit.db file, a unique_ptr to the db::Connection built on it, and a QStringList that collects everything the standard error handler reports. initTestCase skips unless the platform is xcb. It then creates the database file, opens the connection, creates the schema and fills the demo unit. init clears the error list and installs a handler that appends to it. cleanup removes both handlers and fails with the joined text if anything was collected. The connection is also used by openMainWindow and by the two wizard tests, which call Prepare on TfrmBatchSelectRy.

Nothing here is broken. The reason for the work is consistency: the find, code tree and connection tests are being moved to the m_ prefix together with this one. I want a plain rename, dir_ to m_dir, demo_ to m_demo and errors_ to m_errors. I am keeping the descriptive name "demo" and not shortening it to m_c like the other files, because the name says what the connection holds. At least one other test now opens its database through a single fixture helper. I am leaving the two-step createDatabaseFile and make_unique sequence as it is here, so this file stays a rename with no change in how the database is opened.

The risk is missing a use, but every reference is a member access, so the compiler will flag any old name I leave behind. The handler lambda captures this and refers to the member by its unqualified name, so its body must be renamed too. If I missed it there, the lambda would refer to a name that no longer exists and would fail to compile, not silently use something else. Both wizard tests, the centring test among them, need *m_demo passed to Prepare. Nothing else in the file should refer to these members, but I will grep for a trailing-underscore pattern to be sure.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build and pass under an X desktop, and skip as before elsewhere. The cleanup assertion on m_errors still catches any unexpected error reported during a test.